The fresh network that a session is compared against is rebuilt from the client's operations alone. When the live engine is allowed to keep violations, it sets aside as violated some constraints, or some members of a composite or named constraint. The rebuilt network keeps all of them active, so comparisons against it go wrong. The rebuild should switch off the same members the live engine holds violated.

Today FreshNetwork rebuilds each constraint in effect, in creation order, either by name through createConstraint or by the catalogue entry's build on the same propagator. It then treats every engine constraint that addition produced as active. Once the session lets violations stand, the live engine deactivates what it holds violated, and that can be a single member of a composite or of a named constraint. The fresh engine knows nothing of this. A per-constraint "violated" flag is not enough, because the session now tracks ModelConstraint::members and can answer, through violatedMembers, which positions are violated.

So I'll attach a listener to the fresh engine that records every constraint notifyAdded reports into m_added, and clear m_added before each addConstraint. Built the same way, the members should arrive in the same order, so position i here matches position i in the session. I guard i against m_added.size() and skip members that are already inactive, such as ones over an inactive variable, before calling deactivate. The recorder has to be released in the destructor before the engine is purged. I also need to include the listener header and vector. A test should build a composite, have the session allow violations, force one member violated, and check that the fresh engine agrees.